When a two-part model is fitted on a design with few distinct rows and unit prior weights, the fitter still builds a full copy of the design restricted to the positive-outcome rows. On the pattern path the cost part never reads that copy, so the memory and copying are wasted. It should be skipped wherever nothing reads it. The fitted results must stay bit-for-bit the same as the row-by-row fit, including with clustered covariances and with an elastic-net penalty. The test should cover both of those cases.

Today positive_rows always resizes rows.x to the positive count and copies every design column, block by block, on threads. When patterns exist (no prior weights), gamma_irls_by_pattern receives x_positive but uses it only for its row and column counts. The cross products come from the pattern table and the codes. So the copy is pure overhead on that path. I will pass a copy_x flag to positive_rows, drive the column loop off rows.x.cols() so an empty matrix copies nothing, and have gamma_irls_by_pattern take n from y_positive and p from patterns.rows.

The copy is still needed when there are no patterns, when the covariance is robust, or when cluster labels are given, since those sandwich terms probably read the positive design rows. So copy_x is !patterns || options.robust || labels != nullptr. The model-only covariance never touches x_positive, which is why skipping the copy is fine then. I also stop looking for patterns when the penalty is an elastic net, because its steps keep their own working columns. Otherwise the pattern path could leave x_positive empty while the elastic-net fit still needs it. The header comment on gamma_part should say that x_positive may be empty when patterns are given.

The existing test compares pattern and row fits bit for bit. I add a clustered, robust case with labels grouping every 7 rows. I also check that n_clusters matches between the two fits. Finally I add an elastic-net case, so the fallback to row-by-row fitting is pinned and cannot quietly take the pattern path with an empty design.